Composer tests run against whatever gateway the stored server URL points to. Each time a form is shown it starts a credit query, so a real gateway listening on the default port can answer and make test results depend on the machine. Tests should never reach a live server. Tests that check the settings defaults still need the URL left unset.

Today the fixture's SetUp gives each test a private settings store through a temporary XDG_CONFIG_HOME, and TearDown puts the old value back. Nothing writes a server URL, so the settings fall back to their default. Showing the composer starts a background credit query. That query goes to the default address, where a locally running gateway could reply. I want the URL to point at a port on 127.0.0.1 that refuses connections at once, so the query fails quickly and the same way every time. The refusing port should come from the canned-server helper, IdlePort in refusing mode. I hold it for the whole test, because if I released it another process could take the port, and I free it in TearDown.

The URL is written to the registry with kaSaveToreg under regServerURL, in the fresh store, after the environment is redirected. SettingsTest checks the defaults, so a flag lets it skip the override; the flag has to be set in its constructor, before SetUp runs. A refused connection may now raise the internet-error dialog. The test form's message-box answer is probably configurable so tests can handle that dialog. A test should confirm that showing the form never contacts a live gateway.